Tests that use the JSON Schema Test Suite skip when they find nothing, and the skip message only names the fixtures directory in general. So a broken or partial checkout, or a mistyped path, can quietly skip a test instead of failing it, and the message does not say which folder is missing. Skips should name the exact missing suite folder. When the folder is present, finding no documents should be a failure.

Today the format test in StringFormats.TestSuiteFormatFiles walks every draft and format file through read_if_present. If `checked` stays 0 it calls GTEST_SKIP with the generic fixtures_dir(). That conflates two cases. One is a fixture that is really absent. The other is a present fixture where something went wrong, such as a wrong path, a renamed file, or a filter that matched nothing. The path is also built from fixtures_dir() by hand, so it ignores the suite_root() override through $VQ_JSON_SCHEMA_SUITE_DIR.

I'll check for the fixture up front, per draft, against "<draft>/optional/format" with the shared skip macro, which names the missing path. The path then comes from suite_root(), and the count check after the loop becomes ASSERT_GT(checked, 0u). Individual format files can still be absent, because read_if_present tolerates that. But at least one must yield a case. The other suite-driven tests (ECMA patterns, the fuzz corpus replay, the parse-document properties) get the same treatment, so every skip message has one consistent form. The known-differences check after the count stays as it is.